The workspace replies have no common shape. Rounding answers come wrapped with a `settings` member, trace answers use a separately named value wrapper, and opened projects and catalogue views come back as bare types. Code that serializes replies or tests them has to know each case. I want every reply kind to have one consistent form, each holding its payload the same way, so that reply handling and serialization stay uniform as new request kinds are added.

Today the `Switch` visitor in the workspace actor returns a `WorkspaceResult` whose alternatives are mixed. `Rounding{...}` holds a `settings` field, `Done{}` is empty, `TraceValue` holds `value`, and `open_project` and `catalogue::build_catalogue_view` have their results returned directly, so the variant holds `OpenReply` and `catalogue::CatalogueView` as they are. Because of this, a caller can't take the payload of a reply without knowing its type, and a catalogue view can't be told apart from other values by its wrapper. I'll put the reply kinds in a `reply` namespace: `reply::Rounding`, `reply::Done`, `reply::Opened`, `reply::Trace` and `reply::Catalogue`. Each non-empty one keeps its payload in a member named `value`. I prefer one wrapper per kind over extending the ad hoc `TraceValue` naming, because it keeps the visitor's return statements uniform. It also gives the serializer, which probably moves to `records::serialize_reply_text`, a single pattern to follow. `RoundingSetting` moves to records for the same reason, since the serializer needs it.

The error paths stay as they are. Every failed step still returns `std::unexpected` with the moved error, and `CutCancel` still only acknowledges. The tests need updating to the new alternatives and to `.value`. The catalogue comparison should compare the inner views, not the whole results. The request list in the actor test should build one default-constructed request of every variant alternative, so that later kinds are exercised without anyone having to edit the list.